Rotation by an arbitrary angle and resampling both do bilinear interpolation, and nothing checks that they produce the same values. If the two drift apart, the same source sampled at the same point gives different pixels depending on which operation asked for it. Rotating by a near-zero angle with nearest-neighbour sampling should also give back the original frame exactly, at the same size, for grey, colour and 16-bit images alike. I want both properties pinned down by tests, together with a few hand-checked bilinear values, so that later edits to either path cannot quietly change the output.

Rotation by angle takes every output pixel back into the source and samples there through the shared sampler, `geometry::sampleAt`. Resampling does the same bilinear arithmetic in its own loop, with the row terms worked out once per row instead of once per pixel, because that is its hot path. These are two copies of one formula. The existing tests check each operation's results separately, so they could disagree and no test would fail.

The direct check is to run `geometry::resample` in `ScalingMethod::Bilinear` and then, for every destination pixel, call `sampleAt` at the source point that resample uses. That point is x·(srcW/dstW), y·(srcH/dstH), with no half-pixel shift. I will require the two buffers to match byte for byte. I could instead allow a tolerance of one level, but that would let a rounding or clamping difference through, and that kind of difference is what a row-hoisted copy tends to introduce. I will use 7×5 random data going to 17×6, which stretches both axes by different factors, and run it for one and for three channels so that the channel stride is covered.

Agreement alone only shows the two paths are equal, not that either is correct, so I also want values I can check by hand. On a 2×2 grey square with rows {0, 100} and {200, 40}, sampling at (1.5, 0.25) sits on the second column, and the column past it is clamped back onto it. The result is 0.75×100 + 0.25×40 = 85, which covers edge clamping. Sampling at (0.5, 0.5) averages all four values to 85, which covers the two-axis blend. For 16-bit data I will use {-300, 100, 500, -40} with the range {-200, 400}. At (0.25, 0) the result is 0.75×-300 + 0.25×100 = -200, which is exactly the range minimum, so a clamp that is off by one would show up. At (0, 0.75) the result is 0.25×-300 + 0.75×500 = 300, a negative value blended into a positive one.

For rotation, the property worth pinning is the identity at a tiny angle. Output pixels are mapped through their centres, so at 0.001 radians with nearest-neighbour sampling (method 0) each one should land back inside its own source pixel. The bounding box should also round back to the original 9×6. I will run both `rotateClockwise` and `rotateCounterClockwise` on 8-bit grey, 8-bit colour and 16-bit data, with signed random values between -1000 and 999 for the 16-bit case. For each run I will assert the return value of 1, the unchanged width and height, and unchanged bytes, and the failure message will name the direction and the kind. If the half-pixel offset were lost, or the canvas grew by one pixel, this test would fail on every kind at once.

Edge cases to keep in mind: the 16-bit random data has to include negative values, and the sample range passed to the sampler has to be the level range and not the full span of the type. The colour buffer is taken from the same random bytes as the grey one, just a longer slice.

Some nearby tests get small changes along with this. The comment in the threshold stretch test should explain that 255 stays at the top because the constant lies just above 1/255. The burned-in removal test gets a tinted colour case: the low extremes all match, one channel's high is 150, and I expect that channel to be left as it is.